The SMTP dialogue tests cover a server refusing an ordinary command, but not a refusal during the data phase. That means the server rejecting the DATA command itself, or rejecting the message after its final dot has been sent. In both cases the send must fail with a bad-command error, and the server's reply must be kept as the last response. Without a test, a regression here could go unnoticed.

The existing test RefusedCommandFailsWithTheServersReply drives a ScriptedPeer through a refusal earlier in the dialogue. The data phase has two separate points where the server can say no. One is the reply to DATA in place of the go-ahead. The other is the reply after the terminating dot. I want one table-driven test that runs both through CSMTPConnection::sendMessage. Each case expects false, lastError equal to kErrorBadCommand, and lastResponse equal to the server's text without the CRLF. A SCOPED_TRACE tells the two cases apart.

To build the scripts I reuse the upToData() helper. For the DATA case I replace its last step with a 554 reply. Then I listen for the client's next line and answer 221, which probably allows for a QUIT. For the after-dot case the peer says 552 straight away. The client should read it only once the whole message and its final dot have gone. The peer then pauses 500 ms and hangs up, so the client has time to read the reply before the connection drops. This second case pins down that a refusal after the dot is reported as a bad command and not merged into a connection error. I still need to check how sendMessage reads that final reply once the peer hangs up.